The window shell hardcodes the smallest window size (860 by 600) as its own constant. Both the opening size and the resize limit come from it. The app layout should decide this size instead, so every program that opens a window, including benches, tests and startup, uses the same app-defined minimum.

Right now create_window opens the GLFW window at minimum_inner_size and passes that same value to glfwSetWindowSizeLimits as the lower bound, with GLFW_DONT_CARE for the maximum. minimum_inner_size is an inline constexpr that lives in the shell's own header. That puts an app layout decision inside the generic window layer. I want the shell to take the size from WindowOptions, next to window_size and position, and to drop the constant. The app layer then supplies its own minimum, which probably comes from a window_layout header.

I could keep the constant as a default for the new field. That would let callers quietly forget to set it, though, and the window would end up with a different floor from the app. So the field has no default, and every place that builds WindowOptions sets it explicitly: startup's window_options, the frame bench, the display harness and the minimum-size shot test. Any other builders still need a look, because a zero minimum would make glfwCreateWindow fail. A test should check that the window opens at the supplied minimum and cannot be resized below it.